Callers of the endgame tables have no way to ask whether a material's table is already built. The only entry point, tableFor, builds the table on demand, which can be slow and also builds the tables its captures lead to. Code that wants to probe a position only when the answer is immediate, such as a search, needs a cheap non-blocking check that never triggers a build.

Today tableFor keeps a static map from material key to a heap-allocated Entry, guarded by a mutex. The mutex is held only while finding or creating the slot, because building one table asks for smaller ones. After that, std::call_once on the entry's once_flag runs buildTable. A once_flag can't be queried without possibly running the build, so nothing can report "built" without doing the work. I'll pull the lookup into a helper, entryFor, so both callers share the same map and mutex. Each Entry gets an atomic<bool> ready that is set inside the call_once lambda only after buildTable returns. A caller that sees ready as true can therefore rely on the table being complete.

The new tableBuilt goes through entryFor, which still takes the mutex and may insert an empty Entry for a key not seen before. That is acceptable: it never builds and never waits on call_once. If a build is in progress, ready is still false, so tableBuilt says no rather than blocking, and this matches the header comment "answer at once". The header needs the declaration. The caller, endgameReady, canonicalises the position before asking. A test should check that tableBuilt is false before tableFor, true after, and false while a build is underway.